The data panel beside the scene always prints the simulated orbit's speed, altitude, longitude and latitude. That holds even when the user has opened real orbital elements and the scene shows the live station. The panel should show the live figures whenever the live orbit is running. When the elements are old, their warning should stand out so users don't trust stale numbers.

Right now TextView::paintEvent takes the document's m_speed, m_altitude, m_longitude and m_latitude. It passes them to PanelLines and draws each returned line in black. Nothing looks at the live orbit, so the panel disagrees with the scene once the user switches to real elements. The document now carries m_live, m_liveState and m_elementsAgeDays, and the scene view fills the state every frame. I'll use m_liveState rather than recompute it here. When m_live is set and g_liveOrbit.Ready(), I'll build the lines with LivePanelLines from the elements, that state and the age. Otherwise I'll keep the simulated path. That means including livescene.h and copying PanelLines' result into a std::vector<std::string>, since its return type probably isn't that vector.

The edge case is m_live being set before any elements are ready. Falling back to the simulated lines covers it. For the warning, I'll set the pen per line: red when a line starts with "Warning", black otherwise. A test should check that live mode shows live lines and that stale elements give a warning line drawn in red.